Several test files each run a shell command and read its output with their own popen/fgets/fread/pclose loop. The loops differ in buffer sizes, null-pipe handling, newline trimming and how they report exit status. One helper for running a shell command and collecting its output and exit status should be shared by all the test suites. That gives every test the same behaviour and lets the duplicated loops go.

In this adapter test, ExportsExactlyTheTwoEntryPoints opens a pipe to `nm -D --defined-only` on the bundle's TestGain binary and reads it with fgets into a 512-byte buffer. For each line it takes the substring after the last space, trimming the trailing newline with find_last_not_of. It then expects pclose to return 0, which is the raw wait status rather than an exit code. Other suites already use a Shell/ShellRun pair under product_test. Moving that pair into tests/support as vtest::Shell, returning out and status, lets every suite include the same header, so I use it here too. Then I split nm.out with an istringstream and getline, which already drops the newline, and take the text after the last space.

The null-pipe ASSERT_NE goes away. Instead an EXPECT_EQ on status == 0 stands in, and the symbol-set comparison still decides the test. Line-length limits no longer matter because getline reads whole lines. cstdio comes out and sstream comes in. The expected set stays exactly TestGain_Entry and TestGain_Factory.